When a variable line writes its dimension or string length as "0" and the project gives that field back empty, the variable creation step decides the variable differs. It then deletes and recreates a variable that has not changed. It should treat the two as the same, because a whole number that is not given means 0 anyway. The code that turns direction flags into text, and back, is also written separately in more than one place. It should have a single home so the two places cannot drift apart.

Today sameFields walks two variable lines field by field. It compares field 2, the type, without regard to case and every other field exactly. The existing line comes from ReadExistingVariable, which runs numberOrEmpty on the dimension and the string length, so a 0 there comes back as an empty field. A user line that says "0", or " 0", therefore never matches. prepareVariable sees this through the sameFields check on the first five fields, which take in the dimension, so it treats the line as differing. Since the variable is created from wholeNumber of the text anyway, the two forms mean the same thing.

I'll have sameFields compare fields 3 and 11 (dimension and string length, numbered from 1) by their number. I won't normalise the text on the reading side instead: writing "0" back would change what the plan and the line diff show. To do this, the whole-number parser has to move out of VariableCreation into this rules file as wholeNumberField, so both files share one notion. Negative and non-numeric text become 0, which is the same as what CreateVar receives. Padding counts as nothing because of the trim.

The direction mapping moves here too, as directionFlags and directionText using the K5DB_VAR_* constants. The plan comparison has its own copy with bare numbers 72, 8 and 16, and it should use the shared one. That needs K5dbApi.h included here, and wholeNumberField needs <algorithm>. Tests should check that "0", "", " 0" and "abc" all match in fields 3 and 11. They should check that "2" against "" does not match. Other fields must still compare exactly, with the type compared regardless of case. The direction texts should go to flags and back.